When OK is pressed in the options dialog, the document reports only whether the font changed. Each caller then has to work out for itself whether the crossword needs drawing again. The document should give that redraw decision directly: redraw when something changed while the crossword is on show, and skip it otherwise.

Right now applyFontDialog compares the chosen font values with s_.puzzleFont one by one, copies over those that differ, and returns a single bool. The header comment says the crossword is redrawn when that flag is set and the crossword is on show. Nothing in the document enforces that second condition, so it is left to the caller. I want the document to own the decision. So the method will take whether the puzzle is on show and return a small OptionsResult carrying both changed and redraw, with redraw equal to changed && puzzleOnShow.

I keep changed as its own field rather than returning only redraw, because a caller may still need to know the font moved even when nothing is on screen. The field-by-field comparison stays as it is. I'll also update the header comment to say the values are taken at their own size. Callers of applyFontDialog need updating to pass the on-show state and read the struct, and I still have to find them. The existing table test should run every row with onShow false and true. It should check that changed matches the row, that redraw is true only when changed and onShow are both true, and that the resulting font is the same either way.